When the grid has focus and gets a key it does not act on, the view still moves. Arrow and page keys pressed with no focus cell scroll the visible area. Alt+arrow, which is meant to go to menus and mnemonics, also scrolls. In every case the focus cell stays put, so the view and the focus drift apart and the user loses their place. Keys the grid ignores should leave both the scroll position and the focus cell untouched, and go on to the parent widget.

In CGridCtrl::keyPressEvent, Alt without Ctrl is set aside as a system key. So is anything that neither OnKeyDown handles nor starts an edit through EditKeyForEvent. Both of those paths fall through to QAbstractScrollArea::keyPressEvent. The scroll area's default handling turns arrows and PageUp/PageDown into scroll bar steps. That means a Down with no focus cell, or an Alt+Left with one, moves the viewport while m_idCurrentCell stays where it was. This is the mismatch users see. Alt keys are also supposed to reach the window for mnemonics, and passing them to the base class works against that.

The fix is to call event->ignore() in both places instead of delegating to the base class. Qt then propagates the event to the parent, which is the behaviour the Alt comment already describes. I could instead filter out only the navigation keys before delegating. But nothing in the base handling is wanted here, and ignoring is simpler and makes the rule clear: keys the grid does not handle go up. AltGr stays alone, because the check still requires Ctrl to be absent. I'll note the new rule in a comment above keyPressEvent. Other callers that depended on base scrolling probably need a look.

The test should build a file list with enough rows and a small viewport so both scroll bars are live. It sets non-zero vertical and horizontal scroll values, with and without a focus cell, and presses each key. Then it checks that both scroll values and GetFocusCell() are unchanged. The keys are plain Down, PageDown, PageUp, Right and Up with no focus cell, plus Alt+Down and Alt+Left with one.